When a relay dies partway through handling a webhook delivery, the delivery stays recorded as seen but unfinished. Every redelivery after that is treated as a duplicate, so the work is never completed. For a newly created agent session, the issue may never be delegated to a machine. We want two things. A delivery left unfinished for long enough should be taken over by exactly one relay, and a finished one never. A taken-over session should be routed unless its delegation was already written. The store tests should pin down both behaviours on every backend.

Today the store records a delivery, sets its outcome, forgets it with dropDelivery, or lists the newest deliveries. A delivery that has begun and not finished has no state of its own. If the relay handling it dies, the row stays and a redelivery is answered as a duplicate. The service also treats an already-recorded agent session as "routed before", even when nothing was ever written for it. The fix needs store support so the service can tell an abandoned delivery apart from one that is merely in progress or done.

On the store side I am adding a received outcome, kDeliveryReceived, for "handling begun". deliveryOutcome reads a delivery's recorded outcome, or returns none. retakeDelivery takes over a received delivery whose received_at is older than a cut-off. In SQL this is a single conditional UPDATE of received_at guarded by outcome and age, and success means exactly one row changed. That makes a race between two relays resolve to one winner without a separate lock or read-then-write. I am also adding sessionDelegated, which says whether the session's delegation exists. It counts "delegated" events and waiting_work rows for the org whose JSON body contains the agentSessionId field. The match is LIKE on the encoded field, with %, _ and backslash escaped under ESCAPE '\\'. Bodies are stored JSON, so matching on the exact encoded field seems the least invasive choice compared with adding a session column. That deserves a look if the encoding ever changes key order or spacing.

Edge cases drive the tests. The age comparison is strict: a delivery begun exactly at the cut-off is not abandoned. After a retake, the delivery's clock restarts, so an immediate second retake with a slightly later cut-off still fails. Once setDeliveryOutcome records a real outcome, no cut-off retakes it. A dropped delivery reports no outcome, and retaking an unknown identity returns false. For sessions, the match must be exact. "s-1" must not match "s_1", and a literal "s%2" must match only itself. "s%" and "s-" as prefixes must not match. A "prompted" event is not a delegation. Another organization's session is never reported.

The first test adds a received delivery, checks its outcome, then walks through retakes at the boundary, after abandonment, and a second time. It then records an outcome, checks no retake is possible, drops the delivery and checks an unknown identity. The second test writes one delegated event and one prompted event through appendEvent, plus waiting work with the wildcard-bearing session, all with protocol::encode bodies. It then runs a table of cases with SCOPED_TRACE. That needs the protocol json header in the test.

Elsewhere, the service gains the admission loop and the abandonment and duplicate-wait bounds. onLinear and takeSession get a retaken flag so a retaken session is re-routed only if sessionDelegated says it was not written. Every Store implementation must provide the three new methods.